An application's log sink may call disconnect() or connect() on the reader from inside a log record, including on the reader's receive thread where the call is handed off. Today that path is not well covered, and a disconnect() from the application's own thread waits on the hand-off even when none is running, with no trace that it waits. Three outcomes are wanted. State reports triggered from the sink run outside it, and what they log still reaches the sink. A later disconnect() wins and leaves the reader disconnected. A link drop during a Connected report is heard after it.

In BaseReader::takeOverHandOffs the waiting condition is only that handOffThread_ differs from the calling thread. Any caller on another thread therefore goes into Clock::waitFor on handOffIdle_, even when no connect() or disconnect() handed off is acting. The predicate `!handOffActing_` makes that wait end at once. Still, I want the wait entered only when handOffActing_ is true, so the intent is plain. I also want a debug line, "Waiting for the connect() or disconnect() handed off", so a caller's wait can be seen in the log.

That log line must be written with handOffLock_ released. The record goes through the logger to the application's sink. A sink that calls disconnect() or connect() would reach back into the reader and probably try to take handOffLock_ again on the same thread, which would deadlock. So I unlock, log, lock again, and then wait. The condition was checked before the unlock, but waitFor re-evaluates its predicate after the lock is taken back, so a hand-off that finishes in that window only makes the wait return at once.

Most of the work is in the tests. The ArmedSink helper overrides logEvent without passing the record on to ReaderSink, so nothing it sees is recorded and no test can ask whether a line reached the sink. It should forward to the base first. I'll add a `logged` helper on the fixture that searches `sink->logs` under `logLock`.

The first test runs two cases: the sink calls disconnect() on the receive thread (triggered by a getPower answer), and on a plain thread (triggered by a record of the test's own). In both, the onConnectState callback for Disconnected must find orvLogger::insideSink() false. The error line it writes must be in the logs. On the receive-thread case, the transport's "disconnect() Trigger transport disconnect" line must be there too. The loop reconnects through f.connected() between cases.

The second test is the ordering case. The sink calls `disconnect(); connect();` on the receive thread. A holder object blocks the Connecting report on the reporting thread until released. Meanwhile an async disconnect() from another thread must wait for the connect() handed off, and must not answer first. I arm the sink on the new debug text to learn that the call is waiting, or that it returned early. Then I release the hold and expect that disconnect() answers true, and that both reader and transport end disconnected. A final f.connected() checks that the hand-off left nothing behind that blocks a later connect().

The third test holds the Connected report of a fresh connect(). While it is held, the test drops the transport on its own thread and expects the reader to be disconnected at once. After release, the sequence of reports that ended, with Connecting and the others filtered out, must be Connected then Disconnected, each once. That way the last state the application heard matches the reader's. The holder records each state as its report ends, on whichever thread reported it, under its own mutex. It fires only once, through an atomic flag, so later reports of the same state pass through, and it holds the first one on a shared_future gate. Every waitUntil and the wait on each hold in these tests is bounded at 60 seconds as a hang guard, so a regression there fails instead of hanging the suite.